The cross-link pass is slower than it should be on large documentation sets, and most of the cost is bookkeeping rather than real work. Every loaded page is copied as read, even when no step changes it, as on a second run. Each link repaired builds throwaway strings just to look up a slug or a page name. Each link to a file beside its page goes through path normalisation and a memo entry. I want the pass to do measurably less copying, allocation and path work per page and per link, while the written pages and the report stay exactly as they are now.

Today `repair_pages`, `link_pages` and `write_pages` share a `std::map<std::string, std::string>` named `loaded` that holds every page's text as read. Repair needs that text to decide whether headings moved, and linking passes it to `link_page` as `as_read`. So every page is copied up front even though the same text already sits in `docs`. When no step touches a page, that copy buys nothing. I'll replace the value with a small `AsRead` holding either its own `text` or a flag, `in_docs`, meaning "still the text in docs". Its `of(now)` hands back whichever applies. A page is then copied only at the moment a step first changes it. `Loaded` becomes the map type, and `write_pages`, `link_pages` and `repair_pages` take it instead of the plain string map.

The second cost is per link. `repair_links` now reads href pieces as `string_view`s and only decodes an anchor or path when it contains `%` or a backslash. That only pays off if the lookups accept views. So the slug sets become `SlugSet`, an `unordered_set` with `common::StringHash` and `std::equal_to<>` for heterogeneous lookup. `slug_set_ref` returns that type, `PageHeadings::slugs` and `slug_sets_` follow it, and `QueryMemo::resolved` gets the same hasher. `resolve_stem_in_pass` then takes a `std::string_view`. It does a `find` first and builds a `std::string` key only on a miss, because `_resolve_stem` still wants one. The public `_slug_set` still returns a plain `std::unordered_set<std::string>`, so it has to copy from the borrowed set rather than convert.

Third, `is_other_file` currently normalises each path relative to the page's folder and caches the answer in the memo. For the common case, a bare file name beside the page, that is more work than the lookup itself. I'll compute each page's normalised folder once in the constructor and keep it in `page_dirs_`. Then a name without '/' that is neither "." nor ".." is joined directly to that folder. It counts as another file when it is not in `page_files_` and `is_file_listed` finds it.

The edge cases are folders where plain joining would not match normalisation. If the folder normalises to ".", joining would give "./name" rather than "name". If it is "/", joining gives a doubled slash. A folder beginning with "//" may keep its leading pair when normalised. Pages in such folders get no entry and take the existing long route, as do relative paths with a slash and "."/"..".

Linking also needs its term tables built from headings as they stand after repair. I'll pull that into `make_terms()` returning a `Terms` bundle (prose, code, `first_token`). `LinkTables` is built from it plus the dependency counts, and `link_pages` receives the tables by value rather than building them itself. `repair_pages` returns the stems whose headings may now read differently, as pointers into `loaded`'s keys, so the caller can refresh only those before making the terms. The constructor and `run()` need matching edits. I still need to check how `run()` sequences the heading refresh against that list.

Tests should pin down that output is byte-identical on a fixture where some pages change and some don't, including a second pass where nothing changes. They should also cover a link to a sibling non-page file (kept), a sibling `.md` page file (not counted as other), and a page at the working directory's root to exercise the "." fallback. Anchor cases should check a percent-encoded anchor still decodes and matches a slug, and that `_slug_set` still returns the full set.